The string interner compares short UTF-16 texts once per row with a C library memcmp call, and the item list copies each record with memcpy. Both are hot paths on small sizes. I want these short compares and copies done inline, without a library call, with results unchanged.

Today SameText checks the pooled length, then calls std::memcmp over length times sizeof(char16_t) bytes. ItemList::AddItem copies each record with std::memcpy of itemSize bytes. The byte-copy header already has CopyBytes for exactly this kind of short move, so AddItem can use it directly. Comparison has no inline helper yet. I'll add SameBytes next to CopyBytes. It compares eight bytes at a time, loading each word through memcpy so alignment and aliasing don't matter, then compares the tail byte by byte. The callers only need equal versus not equal, never an ordering, so a bool is enough and byte order within a word is irrelevant.

The test has to pin down correctness at every boundary. Count zero must compare equal. Lengths that straddle whole words and tails must work. A single differing byte anywhere must be caught, whether it falls inside a word or in the tail. Looping count from 0 to 40 and flipping each position in turn covers several full words plus every tail length.